The installer has its own message-box interface, separate from the dialog interface the rest of the platform layer already provides. Tests also keep their own recording fake just for it. Error codes are taken from the spooler's scope rather than the shared definitions, and Ghostscript detection is pulled in through an older header.

I want the installer steps to report to the user through the common dialog interface, the same one the other tools use. That way one console or scripted implementation serves everyone. It also means installer failures and information show up the same way as messages from the rest of the product.

Right now the installer steps take a MessageBoxes reference and call Show(text, icon) on it. That covers checking for a complete installation, writing the Ghostscript configuration, installing the port, and the CIniFile those steps open. The platform layer already has UserDialogs. Its ShowMessage has the same shape, and it comes with StreamDialogs for the terminal and ScriptedDialogs for tests. Keeping two interfaces means two fakes and two console writers. Any improvement to one, like how errors look on a terminal, skips the installer.

The plan is to swap the parameter type to UserDialogs everywhere the installer threads it through. That includes InstallationComplete, WriteConfiguration, InstallPort, the header declarations, and the CIniFile constructors. Each Show call becomes ShowMessage with the icon unchanged. The header should include user_dialogs.h instead of the installer's message_boxes.h. The callers in the driver file, PrinterPresent, Install and RunInstaller, need the same change so the reference can pass straight through. I'm not writing an adapter that wraps UserDialogs in the old interface. That would keep the duplicate alive and leave tests with two fakes.

While I'm here, the comparisons against spooler::kErrorSuccess move to the unqualified kErrorSuccess, and the same goes for kErrorAccessDenied, kRpcServerUnavailable and kErrorInvalidPrinterName in the caller and tests. These are Windows-style status codes that the registry and other code compare against too. They probably belong in a shared scope, not the spooler's. I still need to confirm where they're declared and that every spooler call site resolves them. The one subtle spot is InstallPort: it compares both the call result and the unsigned status, then picks whichever failed to turn into error text. That logic must stay exactly as it is, with only the constant's name changing.

The include for Ghostscript detection changes to ghostscript_registry.h. WriteConfiguration still calls FindGhostscript and reads key_found from GhostscriptSearch, so I have to check that the new header declares both with the same members. The psconv test includes the same header and needs the same check.

Edge cases: CIniFile takes a nullable pointer and only shows the missing-file message when it's set. That guard has to survive the type change. The spooler-not-running path in PrinterPresent must still show exactly one information message with the service hint, and an access-denied open must still count as the printer being present.

For tests, the installer fixture should use ScriptedDialogs and assert on its messages. Its text is UTF-16, so comparisons need N() to convert, which means including text.h. A fresh run and a repeat run should both record no messages. The spooler-down case should record one message with the exact hint text. Since console output now goes through StreamDialogs, I'd also want that class to prefix only Error-icon messages with a configurable prefix, so "Cannot create configuration file." stands out from information lines. A StreamDialogs test should cover that: one error and one information message, with the prefix appearing only before the error line.